A few statements in the assumption-table Python bindings, and in the array storage code that goes with them, are wrapped in a way that does not match the project's formatter output. The long `.def` entries for `reset` and `get_table_metadata`, and the registry debug log call, also run past the column limit. Bring these lines into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change at all.

In `log_registry_now`, the `QV_LOG_DEBUG` call puts `method` on the first line and wraps the remaining arguments. In `init_assumptions`, the `reset` and `get_table_metadata` bindings each put the method name and the whole lambda on one line, and those lines exceed the column limit. This is probably hand-edited code that the formatter would lay out differently. In the array storage file the issue runs the other way: a debug message that fits on one line is split across two, the `lookup_vector_batch` continuation is misaligned, and some `throw_compute`/`throw_error` calls are wrapped in a non-canonical way.

The fix is whitespace only. The `.def` name goes on its own line, then the lambda, then the docstring and args. The log call starts its wrapped arguments at `method`. I am not refactoring these lambdas into named helpers, even though `table_metadata` already exists, because that would mix behaviour risk into a formatting change. No edge cases apply. I need to confirm that every string literal, including the adjacent concatenated error message pieces, stays byte-for-byte identical. The existing tests for reset, metadata lookup and duplicate-key errors should keep passing unchanged. Running the formatter in check mode over the touched files should then report no differences.